Translated vertex programs can only read all of v[1..15] as generic attributes or none of them. A caller that feeds some attributes through glVertexAttrib and others through the conventional calls (texcoords, normal, color) breaks on ARB drivers like Mesa. This needs per-attribute control.

Today nvparseGenericAttributes takes a bool and stores it in gGenericAttributes, which reaches ArbOptions::genericAttributes. In attributeName, a true value sends every index except 0 to vertex.attrib[n]. False gives the conventional names such as vertex.normal and vertex.color. NV aliases the two forms, so a single switch works there. Mesa does not alias them: glVertexAttrib(8) feeds only vertex.attrib[8]. A caller that mixes the two ways of feeding data gets one set of inputs wrong either way. I'm replacing the bool with a mask, where bit n means v[n] is read as vertex.attrib[n]. The rule stays in one place rather than growing a list of special indices.

Index 0 keeps returning vertex.position no matter which bits are set, because both forms provoke the vertex. ArbOptions stores the mask as std::uint32_t, so the header needs <cstdint>. The public entry point takes unsigned. Each existing caller that passes true or false needs a look. Passing true would now set only bit 0, which has no effect. Those callers probably want an explicit mask instead. A test should pin that a given bit maps only its own index to vertex.attrib[n], that the neighbouring indices stay conventional, and that v[0] is vertex.position even when bit 0 is set.